The upload status line shows a progress percent that can disagree with the Sender's own line. At exact halves, such as 12.5%, the panel rounds down and the Sender rounds up. The panel should round halves up the same way, so both show one number.

Right now paintStatus builds the "uploading... N% - tap to cancel" text from juce::roundToInt (p * 100.0f). JUCE's roundToInt rounds a half such as 12.5 down to 12. The Sender rounds halves up, so at those points the two readouts differ by one. There is also no clamp, so progress below 0 could print a percent below 0.

I'll move the calculation into a small static function on HelperPanel, declared in the header, so a test can call it without painting. Inside, I clamp progress to 0..1 with jlimit, widen it to double before multiplying by 100 so float error does not move a half, and round with std::lround, which rounds halves away from zero. Tests should check that 0.125 gives 13, that 0 gives 0 and 1 gives 100, and that out-of-range input clamps. The paint branch still runs only when p < 1.0f.